Filtered geometric transforms (bilinear and the other filters) on straight-alpha images, such as RGBA and LA, are refused by the GPU records path today. They fall back to the CPU, even though nearest sampling and the opaque formats already run on the GPU. The CPU premultiplies alpha before filtered sampling and unpremultiplies afterwards, and the GPU path does not yet reproduce that. The GPU should accept these transforms and produce the same bytes as the CPU, fill pixels included, while staying within the device's storage-binding size. The float "F" mode should still be refused.

Today, gpu_transform_records_admitted refuses any filtered transform for which the CPU premultiplies straight alpha around its sampling. It asks ops::geometry::sampling::premultiplies about a one-pixel image of the storage type and returns false whenever the answer is yes. A separate, earlier check also refuses "F", which takes the CPU's float path. As a result, RGBA and LA with a filter never reach the GPU, but "PA", "P", "I" and "CMYK" do. The records pass already samples the stored bytes in double precision the way the CPU does. The only thing missing for these modes is the premultiply step before sampling and the unpremultiply step after it.

The danger is rounding. If the shader premultiplies with its own arithmetic, a single off-by-one against the CPU breaks byte equality. I would rather not reimplement the rounding and hope it matches. Instead I want the CPU's own answer for every (colour, alpha) pair. There are only 65536 pairs, so I can build a 256×256 LumaA8 image whose grey is c and whose alpha is a. I run ops::premultiply::premultiply_alpha over it once and keep the resulting grey bytes, packed four to a word at index a * 256 + c. A function-local static means the table is built once. The shader can then look up the premultiplied value for each texel it reads.

That table has to travel with the records, after the two header words and the 13 words per output pixel. It takes binding space that the plain path does not use. So I keep GEOMETRY_RECORD_PIXEL_LIMIT for the ordinary case and introduce a smaller PREMULTIPLIED_RECORD_PIXEL_LIMIT, which is chosen whenever premultiplied() is true. Admission then compares the pixel count against whichever limit applies. The existing u32 bound on w * h stays as it is. "F" is still refused before the premultiplication question is asked.

The fill needs care as well. The CPU unpremultiplies every output pixel, and that includes pixels that take the fill colour. So on the premultiplied path the fill word must already be min(255, c * 255 / a) for each colour channel, or fill pixels will disagree with the CPU. The same fill that encodes as 0xFF332211 for Rgb8 should therefore come out as 0x44BF7F3F for filtered Rgba8. Zero alpha is the edge case in the table: the premultiplied value of any colour at alpha 0 must be 0. The word-building code in gpu_transform_geometry_words also needs updating to append the table and to write the adjusted fill. I still need to check the shader side to see how it consumes the table.

For tests, the admission table should flip RGBA bilinear and LA filtered from refused to admitted. It should also pin the new limit with a large case: with side as the existing width, side × 1607 filtered RGBA is refused, side × 1605 is admitted, and side × 1607 Rgb8 is still admitted under the old limit. I will add static checks that both the plain maximum and the premultiplied maximum plus the table fit in 134,217,728 bytes.

In the fill test, I will assert the exact word count for a 1×1 output, which is 2 + 13 + PREMULTIPLY_TABLE_WORDS. I will also read back a few table entries: (255, 255) gives 255, (200, 0) gives 0, and (100, 128) gives 50. The existing "refused" case there used plain RGBA, which is now admitted. It should use "F" instead so that it still exercises a refusal.